The result window source does not follow the project's formatting conventions. Function bodies open their braces on a separate line, and short guarded returns and calls are split across two lines. Other window sources, such as the histogram and menu code, are being brought to a single consistent style. This file should match them: opening braces on the same line as the signature, and one-statement bodies and guards kept on one line where they fit. Behaviour must not change at all. The aim is uniform, diff-friendly source.

Right now CResultView and CResultFrame use Allman-style braces for their functions, with every function's opening brace on its own line. Trivial bodies such as addLine, clear and buffer each take four lines. The early exits in addText (showing the frame when it isn't visible) and in saveTo (returning false when the QFile cannot be opened for WriteOnly|Truncate) put the statement on the line after the if. Nothing here is a bug. The only problem is that this file will stand out once the neighbouring sources use attached braces, single-line short functions and single-line short ifs.

I'll reformat the file to that convention, probably with the project's formatter configuration rather than by hand, so the same rules land everywhere. The rules I expect are: attach braces, allow short functions and short ifs on one line, and keep the column limit. Hand-editing would risk small drift from what the tool produces in the other files, and the next formatter run would just churn it again. Every token has to stay the same. That covers the "\r\n" to "\n" replacement in insertText, the reverse conversion with toLocal8Bit in buffer, the Qt::Tool flag on the frame, and the write-then-return-true sequence in saveTo.

The remaining part of the constructor, such as the layout and screen handling, should pass through the same tool and needs a quick look afterward. No test can pin down formatting. The existing checks on saving results and on line-ending conversion should still pass unchanged, and a rebuild confirming identical behaviour is the real verification. A formatter check in CI would keep the style from drifting back.